The text edit control's key tests check only the internal buffer's text, caret and selection. Nothing checks that the control on screen shows the same text after an edit. Delete over a selection and Right arrow with a selection also have no test. Both gaps should be covered, so that a control that edits its buffer correctly but displays stale text gets caught.

StateOf turns a text edit's buffer into a string of the form "text|caret|selectionStart". It never looks at what the control displays, so if an edit updates the buffer but the edit control's own text is left stale, every row in the TextEdit table still passes. I want each state string to also report a mismatch. Comparing edit->GetText().View() to the buffer's u16 text and appending " (not shown)" when they differ does this. On the normal path the expected strings are untouched, so the existing rows keep their meaning, and any divergence shows up plainly in the failure message. A separate assertion elsewhere would not run after every row, so I fold the check into StateOf.

I also add two rows. From "abcd|3|1", Delete should remove the selection just as Backspace does and give "ad|1|1". From "abc|1|3", Right with a selection should collapse to the selection's end, "abc|3|3", not step one character from the caret. Whether the control's displayed text is updated after Delete and after collapsing the selection probably still needs a look.